Raising a script error whose argument is a datatype value takes the same three lines every time: make a temporary cell, build the datatype into it, then fire. The bitset code repeats this at three places, and several other datatype modules keep their own private copies of helpers that do it. We want one shared way of doing this, so error raising is consistent and shorter, and the behaviour stays the same.

In the bitset code, fire_bad_spec, combine and eval_path each declare a local Cell, call datatype::make_at on it, and pass it to fire with ErrorCategory::script. combine and eval_path raise "invalid-type" with only the datatype as argument. fire_bad_spec raises "bad-make-arg" or "bad-to-arg" for TYPE_BITSET with the spec as a second argument. When kind is 2 it raises "invalid-arg" with only the spec, and that path needs no datatype. The pair, tuple and money modules each define their own anonymous-namespace fire_with_datatype or fire_bad_to_arg. Those copies differ only a little, for example in whether the type parameter is int32_t or uint32_t. A shared helper with an optional value argument, plus a fire_bad_to_arg that takes the type, covers all of these uses.

I am switching the bitset call sites to the shared fire_with_datatype. Its signature has to accept both the uint32_t that type_of returns and the TYPE_BITSET constant, either with or without a trailing value. I need to confirm that the shared declaration is visible to this file through its includes. It must also be marked [[noreturn]], because fire_bad_spec is itself [[noreturn]] and the other callers rely on control not coming back. The error ids and arguments must not change. Tests should check that make and to on a bitset with a bad spec still give "bad-make-arg" and "bad-to-arg" carrying the bitset datatype and the spec. They should also check that combining with a non-bitset, and a path step with a non-integer, non-char element, still give "invalid-type" naming that value's type.